When a file is split again over an earlier split, and one of that split's outputs beside the pieces (its script, say) is written by someone after the check, the split should not go ahead and clear out the earlier pieces. Today the earlier outputs are removed without first making sure each is still what the check found. A user's changed script is either lost or left naming pieces that are gone. The run should stop before touching anything, report the changed file as changed after the check, and leave every earlier output as it was.

In `splitFile`, the earlier pieces are moved into `files` and `removeEarlierOutputs` runs straight away inside the try. As I read it, nothing before that compares the earlier outputs with what the check recorded. So a script or list of the earlier split that someone rewrote after the check is handled like any other stale output. Either it goes, or removal meets it partway, after some pieces are already gone, and leaves it naming pieces that no longer exist. For a piece name the split is about to write, the existing test already covers the case: something appearing there is refused as `AppearedMeanwhile`, and the file is kept. The beside outputs and the stale pieces past the new count are not covered that way.

I want one pass that checks every earlier output due for removal, before any removal starts. That covers each entry of `file.earlierBeside` and each stale piece from `file.pieces + 1` through `file.pieces + file.stalePieces` for which the earlier record holds an identity. A file that is missing is fine, since there is nothing to keep. A file whose identity differs, or whose change time is at or after `m_plan.checkBegan`, throws `ChangedAfterCheck` with its path. I could make the check part of `removeEarlierOutputs`, one file at a time, but then a refusal could still come after earlier files were removed, which is exactly the half-state I want to avoid. So it gets its own const member, declared beside `removeEarlierOutputs`, and is called before the try. Whether it also needs to sit outside the try's handling still needs a look.

The rule uses `checkBegan`, so the `SplitPlan` comment should say what that time now means. It is taken as the check began, and a change made during the check also refuses the file. Pieces within the new count are left to the existing appeared-meanwhile path, because rewriting them is the split's own business.

In the test I add an `at` column so the overwritten name can vary. The existing rows keep `f.3`, and a new row writes over `f.bat` after an earlier split. For that row the test expects a failure at that path with `ChangedAfterCheck`, the file still holding "someone's file", and the output folder still holding all 7 entries, which shows nothing was removed. The `f.3` rows must keep expecting `AppearedMeanwhile`, so the test chooses the expected code by whether the name ends in `.3`.